`trel show` can print a stored request only as human-readable text or write it as an HTML page. Scripts and anyone debugging what the viewer and the bar's details actually render have no machine-readable form to look at. I want `trel show <root> <id> --json` to print that same request as indented JSON on stdout and exit 0. The command summary should mention JSON as well.

Right now `ShowCommand::run` resolves the id (a number or `last`) and throws a ToolError when no such request is stored. It then branches on `htmlPath`: if it is empty it prints `TextReport::write(request)`, otherwise it writes the HTML page. The library already serializes a request for the HTML page and the bar's details, probably through `KTrelRequestJson::request`. So the simplest honest output is to feed that object into `QJsonDocument` with `Indented` and print it through `out`. I will not write a separate serializer in the tool, because the point is to show exactly what the viewer reads. The new check goes after the missing-id error, so an unknown id still fails the same way. It goes before the html branch, so if `--json` and `--html` are both given, JSON wins and no file is written. That precedence probably deserves a thought later. I also need a new `--json` switch that takes no value, and an updated summary string.

The CLI test should run `show <root> <known> --json`, parse the output, and check `id`, `failed_queries`, the first query's `time_us`, and the first sample's `data` string. This pins the field names the viewer depends on.